When varrow-capture has the page program save a page's pictures and the user presses Ctrl-C, or the session gets SIGTERM or SIGHUP, the capture process goes down and the child saving pictures goes on or gets cut off mid-write. Partial picture files can stay in the folder, and nobody reports what was saved. Saving should hand such a stop signal on to the program doing the work, so it can remove its partial files and report what it did save. The capture should then say it was stopped and exit with 128 plus the signal's number.

Today `runForOutput` spawns the program with `posix_spawnp`, reads its standard output through a pipe up to a byte limit, waits for it and returns its output and exit code. It does nothing about signals. So when the user stops a `savePictures` run, our process dies on the default action. The child keeps writing to a pipe nobody reads, or ends without the chance to clean up. The loader program can already remove partial files when it is stopped, but only if the signal reaches it.

I am adding a parameter to `runForOutput` that says whether stop signals end us as before or are passed on. Only `savePictures` wants them passed on. Page loading through `outputOf` keeps the old behaviour. It also stops relying on structured binding, since `ProcessOutput` gains a `stopSignal` field. For passing on, I install handlers for SIGINT, SIGTERM and SIGHUP for the length of the run, in an RAII object. The handler is async-signal-safe: it stores the signal in a `volatile sig_atomic_t` global, reads the child pid from another, and calls `kill`, which is allowed in a handler. The destructor puts back the previous actions, so a caller's own handling returns once the run ends. I use SA_RESTART so the read loop and the wait keep going and we still collect the child's final report.

One edge case is a signal that arrives after the handlers are in place but before the spawn returns a pid. The handler records it with no child to forward to yet. `passTo` then sends the recorded signal as soon as the pid is known, so nothing is lost. If the spawn fails, nothing is forwarded, and only the received signal is reported. I chose handlers over blocking the signals across the spawn because the child should still receive them directly as part of the process group on Ctrl-C. Forwarding may then deliver the signal twice. The child only needs to react once, so that is probably harmless, but the loader's cleanup is worth a look with that in mind. The globals mean only one passing run at a time, which holds today.

Callers change with it. `savePictures` takes `maxBytes` and passes `--max-bytes` to the program. It reads `stopSignal` and treats either a received signal, or the child exiting above 128, as "stopped". In that case it prints the child's output, a note on `err` that no partial file is left, and returns 128 plus the signal. The header comments on `kPageLoaderName` and `savePictures` need to describe this.

A test should spawn a small program that sleeps, send SIGTERM to ourselves during a PassOn run, and check three things: the child received it, `stopSignal` equals SIGTERM, and afterwards the previous disposition is back. A second test should show that an EndUs run leaves `stopSignal` at 0 and installs no handlers.